Every fetch starts and stops Qt timers more than it needs to: the transfer clock is restarted at each phase and stopped at the end, and adding a handle to the multi starts a zero timer only to cancel it. I want that per-fetch timer work gone, with the head deadline, stall detection and immediate first call behaving as now.

Today the transfer calls `clock->start(idleTimeout)` when the request is sent, when the head completes and on each body tick, and `clock->stop()` in `onDone` and `detach`. Each of these is a register or unregister with the event dispatcher on every fetch. I will keep the due time in a `QDeadlineTimer` plus an armed flag. Arming moves the due time, and it restarts the `QTimer` only when the timer is inactive or would fire later than the new window. Disarming just clears the flag. In `onTick`, a fire while disarmed does nothing. An early fire restarts the timer for the remaining time, at least 1 ms, because the window moved since the timer started.

The edge case is a stale fire on a reused `Transfer`. It finds a fresh due time and reschedules, so it cannot end the new fetch early. `CurlMulti::add` has the same waste: `curl_multi_add_handle` makes libcurl ask for a zero timeout, which starts `m_timer`, and `add` then stops it and calls `act`. Instead, a flag set around the add call lets `onTimer` record the request without touching the timer. The flag is set only outside an action, so inside one the timer still does the call.

Tests should check that a silent server still times out in the head phase and that a stalled body still fails as timed out. They should check that a second fetch right after one finishes is not cut short by a leftover fire. They should also confirm that a handle added outside an action is driven at once, while one added during a redirect is driven by the timer.